When the Python bindings fail to prepare a frame, the failure is reduced to a bare message. The calling layer then raises MemoryError for every failure. That is wrong when a frame fails because its float range is unusable or because its pixel kind cannot be converted to grey. It also drops the library's own explanation when it really did run out of memory. Frame preparation should report what kind of failure happened, and use the library's cause text for memory shortages. Callers can then raise the right Python exception and tell users why.

PrepareRects fills a PreparedRects and, on any failure, calls Fail, which only stores a fixed string in out->error. Some of those failures are allocation failures: the grey rectangle or the double rectangle could not be created. Others are not, such as mrDoubleToGrey rejecting the float range or the grey conversion returning a negative result. The caller only receives text, so it cannot tell these apart. The binding side is moving to a Failure with a kind and a text, and it will pick MemoryError, ValueError, OSError or RuntimeError by kind. Prepare in the drift code will build its Failure from rects.errorKind and rects.error, so PrepareRects needs to fill an errorKind field. That field has to exist in PreparedRects in the header.

At the top of PrepareRects I clear the thread's record with mrClearLastError and zero errno. That way anything left afterwards belongs to this call. Fail then treats the failure as memory if the library recorded VANTOR_ERROR_MEMORY, or if errno is ENOMEM for a step that records nothing. Otherwise the kind is VANTOR_ERROR_FAILED. For memory, the library's message is preferred when it is non-empty, and my own explanation is kept as the fallback. A non-memory failure keeps my explanation as it is now.

The null-rectangle cases go through a separate FailMemory, which forces the memory kind. mrCreate returning null can only mean allocation, even if the record is empty. For the float range and the conversion checks I deliberately leave the kind to the record, because they may fail for memory inside the conversion.

A test should cover several cases. An unconvertible kind or an unusable float range gives a non-memory kind with the existing message. A simulated allocation failure yields VANTOR_ERROR_MEMORY. A stale record from an earlier call must not leak into a later, unrelated failure.